The `hwinfo` command prints only raw hex bytes (switch, flags, output mask) plus memory and supply, so a user cannot read which positions are enabled, which tempo or start is set, or what the bytes mean. It should print the controller's hardware state decoded into readable lines.

Today `Session::PrintHardwareInfo` formats `switch_byte`, `flags` and `output_mask` as two-digit hex. It derives memory from `kFlagInternalMemoryOnly` and supply from `kFlagDcSupply`, printing "zewnętrzna" whenever that flag bit is clear. `PrintVersion` builds its own text inline too. I want both texts to come from shared status-text helpers in the cli layer, so the session only writes them out and other callers can probably reuse the same wording. The new hwinfo text starts with the switch byte, then decodes it into "Włączone pozycje", "Tempo: nr", "Start: nr", a memory line, supply, and finally flags and mask. When no position is enabled it should say "brak" rather than leave the line empty.

The end-to-end test currently matches loose regexes with `[0-9A-F]{2}h`, which would accept any bytes and any memory wording. Since the test's controller has a fixed state, I will pin the exact output: "Przełącznik: FFh", "Włączone pozycje: brak", "Tempo: nr 1", "Start: nr 1", "Pamięć wewnętrzna", "Zasilanie: 50Hz", "Flagi: 00h", "Maska wyjść: F0h". With flags at 00h the old rule would print external memory. So I need to check where the memory line comes from and make sure it gives "wewnętrzna" for this state.